When a control bar is floated off a docked position, nothing records where it came from, so toggling it back (double-click on the floating frame) does not return it to the side and place it left. Separately, when a saved layout says a bar is floating, the bar is floated but may still keep its slot on the dock side it currently occupies. It should not be counted there any more.

Right now FloatControlBar sets m_pDockSite, adds the bar, and then finds or creates a floating frame. It never touches the dock context's most-recently-used dock data. ToggleDocking relies on m_uMRUDockID and m_rectMRUDockPos to put a floated bar back, so a bar floated programmatically probably goes back to a stale or default place. So when the bar is leaving a non-floating dock bar and it has a dock context, I record that dock bar's control ID and the bar's current window rect before it moves. If it is coming from another floating frame, I leave the old values alone, because those still point to the last real dock position.

In LoadBarState, floating an entry marked as floating currently leaves the bar's entry in its non-floating dock bar. Because of that, the dock side still keeps space for a bar that is no longer there. Before calling FloatControlBar, I remove the bar from that dock bar with RemoveControlBar(bar, -1, 0). The order here matters. FloatControlBar reads m_pDockBar to capture the MRU data, so I need to check that m_pDockBar is still valid after the removal and that it still names the old side. Tests should float a top-docked bar, toggle it, and expect it back on top. They should also load a floating state and check that the top dock bar no longer counts the bar.